When the serial port's device is missing at open time, or vanishes while the link runs (for example a USB adapter being unplugged), the port just stays closed. The user has to reopen it by hand. The link should reopen the port by itself once the device is back. While the port is closed, the status bar should say so instead of showing baud settings.

Right now `openPort` closes the port, applies `dtrans`, tries `port.open()`, and on failure only puts `errorString()` into `why`, logs it and returns false. `closePort` is an inline `port.close()`. `portStatusText` always shows "СОМ%1,%2,8,N,2", even when nothing is open. So a missing or unplugged device leaves the session closed for good, and the status bar still looks connected. I'll give the session a watcher member built on the port. It gets a reopen callback that repeats the `openPort` steps and logs "Порт %1 открыт снова", plus a guard so it never reopens while `protocol.busy()`. It is triggered through `watchIfMissing` from two places: a failed `openPort` and the port's `failed` signal.

Stopping matters as much as starting. A successful `openPort` and an explicit `closePort` must both stop the watcher. Otherwise a port the user closed on purpose would come back on its own, so `closePort` moves out of line. For the closed state, `portStatusText` shows "СОМ%1 (%2): закрыт" with the device path. Tests should pin down several things. A failed open to an absent device starts watching. Reopening happens once the device reappears, but not while the protocol is busy. `closePort` stops the watcher. The status text switches with the open state.